The test for refused entry names only tries names of 1 to 9 units. Reserved-unit detection now works on blocks of eight units, with an overlapping last block, so a miss at a longer length or a later position would go unnoticed. The test should cover every name length up to the 31-unit limit and every position in it. It should also check that harmless neighbouring units are accepted at exactly the length being tested.

In RefusesBadNames, each of / \ : ! is placed at every position of an all-'x' name of 1 to 9 units. The test checks that the name is refused, then swaps in the neighbouring units and checks that they are accepted. hasReservedUnit now compares eight units at a time under SSE2 and rereads the last eight, overlapping earlier units, when the length is not a multiple of eight. Lengths up to 9 reach only one block plus a tail. The second and third blocks, and the overlap at lengths such as 15, 23 or 31, are never tried, so I raise the limit to 31, the longest name accepted.

The accepted case needs rework too. Today each neighbour name gets "ok" and a size-dependent letter appended so it stays unique in one shared Builder, and is cut to 31 units. That means the three neighbours are checked at three, six and nine units longer than the length under test, as each appends onto the last. At the top sizes the cut also eats the suffix, so names could start to clash. I give each check its own fresh Builder instead. Then nothing added earlier can clash, and the name keeps exactly the size being tested. The failure message still names the unit, position and size.